The Secret Service keychain back end has two gaps. First, it cannot list items. A keychain search that asks for the attributes of many items, such as every account under one service, is refused. Callers on Linux cannot enumerate what they stored, although they can on Apple platforms. Second, a locked keyring, or an unlock prompt the user dismisses, is reported as a generic failure rather than as "interaction not allowed". Callers then cannot tell a locked keyring from a broken one. Both cases should behave as they do on the Apple keychain. A listing must return only names and labels, never a secret.

Today `copyMatching` accepts only a single-item query. `attributesOf` rejects any query that is not a generic password or lacks either a service or an account, and the store interface has just lookup, store and clear. Errors go through `outcomeOf`, which counts any error in `SECRET_ERROR`'s domain as `failed` and anything else as `unavailable`. `lookup` also treats a null secret value with no error as `failed`. As a result, a locked keyring surfaces as `status::notAvailable`, the same status a missing service gets. A caller cannot tell that the user only has to unlock something.

For locking, I add an `Outcome::locked`, and `statusOf` maps it to `status::interactionNotAllowed`. I move the decision about the error code into `outcomeOfSecretError(std::optional<int>)`, which lives outside the anonymous namespace. That way a test can check the mapping without a running secret service: no code means unavailable, `SECRET_ERROR_IS_LOCKED` means locked, and any other code means failed. `outcomeOf` is reduced to extracting the code and freeing the error. In `lookup` there is a quieter case. The search asks to unlock, but if the user refuses the prompt, the item comes back still locked. I check `secret_item_get_locked` before retrieving. For a locked item I skip the retrieval and report `locked` instead of `failed` when no value comes back. `isLockedItem` guards with `SECRET_IS_ITEM` because the list holds `SecretRetrievable` pointers.

For listing, the query model gains `returnAttributes` and `matchLimit`, and `KeychainResult` gains a `KeychainAttributeList` alternative. A query counts as a list search when it asks for attributes and does not set `matchLimitOne`. Rather than loosen `attributesOf`, I split out `matchOf`. It always pins `application` and `keychain`, and it adds `service` and `account` only when they are given. `attributesOf` still demands an account, so a single-item call can never reach every item of ours at once. Only an explicit list search can match more broadly, and it stays confined to our application.

The store interface gains `search(attributes, limit, found)`. The libsecret version uses `secret_password_searchv_sync` with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK`. It stops adding items once `found` reaches the limit and copies each item's attributes hash table and its label into a `Listed`. It never touches the secret, which matches the promise in the result type's comment. It frees the attributes table, the label and the item list. `listedItem` turns a `Listed` back into `KeychainAttributes`, taking the service, the account, whether the keychain attribute says "data-protection", and the label.

Edge cases. A missing `matchLimit` defaults to 1. A limit below 1 is `badParameter`, as is a non-generic-password class. A successful search that finds nothing becomes `itemNotFound`, because an empty list would confuse callers. The result is written only when the outcome is ok and a result pointer was passed. The `static_cast` to `size_t` is safe only after the limit check. Other outcomes go through `statusOf`, so locked or unavailable keyrings report the same way they do for lookups.

The in-test `FakeSecretStore` no longer compiles once `search` is pure virtual. I move it to a shared support header and probably give it a switch that forces every call to one outcome. Tests should pin down four things. The first is the `outcomeOfSecretError` mapping, including code 2 as locked and nullopt as unavailable. The second is that with a locked store, copyMatching, add, update and remove all return `interactionNotAllowed` for both store choices, and a `KeychainItem` load surfaces that as an error. The third is that list searches respect the limit, see only our application, and return no secret bytes. The fourth is that a list search with no matches gives `itemNotFound`.